The breakpoint window opens inside the MDI area with only a plain sub-window frame. The other debug windows carry a system menu, a minimise button and a title-bar help button that opens their help topic. The breakpoint window should carry the same buttons, so that help is reachable from its title bar like the rest.

Today ShowBreakForm adds the form to the MDI area with Qt::SubWindow plus Qt::MSWindowsFixedSizeDialogHint. That is only the default frame. The tests for the trace, RAM and SFR windows expect the system menu, close, minimise and context-help hints, and no maximise. So the breakpoint window is the odd one out. The shared header platform/qt/mdi_border.h appears to build these flag sets. Its MdiBorderFlags(MdiMinimizeHelp) probably gives the same system-menu, minimise and help set without maximise. I'll use that helper and not list the Qt hints by hand here, so every debug window draws its border from one place.

I keep MSWindowsFixedSizeDialogHint on top, because the window is still sized with adjustSize and should stay fixed. The test should pin down the flags on the breakpoint subwindow, the same way it already checks CTL_TRACE. It should also check that a WhatsThis help event on the form or its frame opens the breakpoint topic. That depends on how the help topic is wired for this form, which still needs a look.